The movie forms behind --formato are a fixed four-way enum, and the run's parts each test for particular forms by value. The launcher, for example, adds extra time to the guarded run's limit only when the form is exactly GIF. Adding or changing a form means editing scattered special cases. The launcher should decide the time limit from what the chosen form needs, not from which form it is. It should also hand the recorder the way capture is driven rather than leaving that fixed inside it, so tests and the real run set it up the same way.

Today `startGuardAndDisplay` works out the guarded run's limit from the frame-by-frame or normal time limit. It adds `kGifMakingSeconds` when `a.formato == Formato::kGif`. That comparison is the launcher's only knowledge of forms, and it ties the budget to one named form. The arguments are moving from the `Formato` enum to a `const MovieForm* form`, which defaults to `kDefaultMovieForm`. The parser sets it from `movieFormNamed` and refuses unknown names, so the launcher can assume it is never null.

I'll ask the form itself whether its movie is made after recording, through `a.form->madeAfterwards`, and add the extra seconds on that answer. I could instead compare `a.form` against a GIF entry, but that keeps the launcher naming one form and repeats the old problem. A property says why the extra time is needed, and any later form that is assembled after capture gets the time with no change here. I keep the existing constant and its name. Only the condition changes.

The recorder's constructor gains a fourth argument, the capture driver lookup, and the launcher passes `captureDriverFor` in `start`. The test rig passes the same lookup, so both build the recorder alike. The headers this file uses move with the reorganisation: the video clock and capture drivers go under capture, parts under launcher, and the movie writer under movie. I'll also move the process's top-level sequence into a `runVuzizeri(argc, argv)` function in this file. It reopens closed standard descriptors, reads the command line, records in parts if asked, opens the sound, starts, and runs `gtk_main`, returning early on any status. The caller and the header declaring it still need a look.

Tests should pin down that a GIF run's limit includes the extra making seconds and an mp4 run's does not, in both normal and frame-by-frame modes. They should also cover that the default form needs no `--formato`, and that the rig builds and starts a recording through the new constructor.